Apart from Edit, the buttons in the transport row do nothing. Pressing Start, Record, Bypass and the others only flips how the button looks. Nothing starts the test sound, song playback, a recording, a bypass or an impulse measurement. Each button should do its job in every mode: effect, instrument, sound and live session. It should act once, at the moment it goes down, whether pressed with the mouse, the keyboard or an accessibility action. The lit state should always show what the processor is actually doing, so the row can be trusted at a glance.

Right now only the Edit button is wired. buttonStateChanged watches for transport[editButton] going down and toggles code visibility; every other state change just refocuses the keyboard. buttonClicked only knows the Project tab's buttons, so a transport click falls through to refocusKeyboard. Buttons marked in toggles get setClickingTogglesState, so they flip their look with nothing behind it. Beyond that, the timer mirrors Start only in sound mode, and transportStateChanged clears Start when playback stops.

Acting in buttonStateChanged on isDown only catches a real mouse press. A key or an accessibility action clicks the button without that down state, so those paths would miss the action. I'd rather make transport buttons fire on mouse down with setTriggeredOnMouseDown. Then every route arrives in buttonClicked, and I dispatch there by slot to a per-mode pressTransport, whose bodies live in a separate press file. That reduces buttonStateChanged to refocusing. Clicking must no longer toggle state. The press decides what the button shows, and a self-toggle on top would flip it back. Toggle buttons stay setToggleable so the look still has a lit state. Some presses open dialogs or swap modes and could destroy the editor, so I keep a SafePointer and refocus only if the editor still exists.

The lit state should come from one place rather than being poked in each press handler. mirrorTransport, called from the timer, shows Record from whether a take file is open. In instrument mode it shows Start from transportPlaying and Bypass from songCycle. In sound mode it shows Start from transportPlaying, but only with no live session, because a live session has no running state to report yet. In effect mode, Start is lit while a measurement file is set or the test source plays, and Bypass follows processor.isBypassed. The timer's old sound-mode-only line goes away. Before mirroring, the timer has to collect a finished impulse measurement, when the recorder reaches state 5. Otherwise Start would stay lit from the leftover impulseFile.

One edge case is transportStateChanged. While Plot measures, Start stands for the measurement, not the source, so a transport stop must not clear it while impulseFile is set. The header needs declarations for the press and recording helpers and a WindowDialogs holder for the save chooser. On the processor side, startRecording must report failure instead of silently doing nothing. It also needs a one-step startImpulseResponse, test-source start, stop and query, and a bypass flag that the block path honours by passing the input through.

Tests should pin down several things. A triggerClick on Start in effect mode starts the test source exactly once, and the button ends lit rather than double-flipped. A press reaches its action without a mouse. After a timer tick, Bypass reflects isBypassed and Start in instrument mode reflects transportPlaying. During a live session Start stays unlit. A transport stop during an impulse measurement leaves Start lit until the measurement finishes. Edit still toggles the code view.